The wizard form holds every widget, setting and handler for the message, run-file, exe-zip and end pages in one large class. That makes each page hard to read, test or change without touching unrelated code. I want those four pages to each own their widgets, their settings and their behaviour, the way the start page already does. The form should only ask each page for the values it needs. Building the executable, what gets saved and loaded, and the optional start at the end must all behave exactly as they do now.

Right now ZipToExe fills ZipToExeOptions by reading the form's own widgets directly. The caption comes from EdTitre, the icon from m_iconPicture, and the message flags from CbSFXMsg, CbOkEsc and CbYesNo, with the text from EdMsgSfx. runFile comes from CbRunAFile. GoForExe starts the finished executable only when CbTest is checked, and reports Msg_StartFailed when startFile fails. Once those widgets move into page classes, these reads have to go through the pages.

My plan is to build each page as its own widget class taking m_context, and to keep typed pointers on the form (MsgPage, RunFilePage, ExeZipPage, EndPage). The form then calls small accessors on them. I prefer this to making the form reach into each page's child widgets by name: that would keep the coupling I'm trying to remove, and a page could not change its widgets without breaking the form. The option mapping keeps its shape, so only the source of each value changes. State.CommandToRun still feeds options.command, and the defaultDir and forceOverwrite logic stays on the form. The start-failed error path is unchanged.

The rest follows from the same move. LoadGlobalSet hands loading to the message, run-file and end pages' readSettings, including the Yes/No box code, the stored command with its "><" handling, and the step texts and delay. The matching writes leave SaveGlobalSet; I still need to check that each page saves its keys under the same names. The header loses the moved members and handlers, and the source file includes the new page headers. Tests should pin down two things. First, the same settings produce identical ZipToExeOptions, with Yes/No surviving a reload. Second, the executable is started only when the end page asks for it.